The window tests keep repeating the same setup in each test class. Each one creates its own per-test sandbox and tears it down afterwards. Each one checks at cleanup that the scripted dialogs saw no unexpected questions. Each one has its own small helper for opening a file through the frame's Open command. The frame tests and the editor-window tests both carry copies of this code, and the copies have already drifted apart. I want one shared fixture for all window tests, so that new test classes get the same behaviour and checks without copying code. The long runs of near-identical button assertions should also report which button failed.

Today TestFrame derives from QObject and holds its own std::unique_ptr<TSandbox>. It also has Box() and Script() accessors, an init() that makes a fresh sandbox, and a cleanup() that collects Script().Problems(), resets the box and fails with the joined problem list. Its OpenFile takes the frame explicitly, expects a file dialog named "OpenDialog1", triggers ffnen1 and returns the active MDI child. TestEditwin has almost the same members. The differences are that its init() also calls Box().Start(), its cleanup() lacks the null check, and its OpenFile reaches the frame through Box().Frame(). That is the drift I want to remove.

The plan is a base class, TGuiTest, in the shared test support header and source. It owns the sandbox, exposes Box(), Script() and OpenFile(path) as protected members, and declares init() and cleanup() as private slots so QtTest calls them around every test function. The one real difference between the two classes is whether the frame is started in init, so the constructor takes an enum, TStart::Nothing or TStart::Frame, with Nothing as the default. TestFrame starts the frame itself in each test, through Box().Start(), because some tests inspect the state right after startup. It can therefore use the default. TestEditwin passes TStart::Frame. I prefer a constructor choice over a virtual hook because it is just one bit of data and keeps the base class simple. The header must now include QObject, and the base class needs Q_OBJECT for its slots.

OpenFile loses its frame argument and uses Box().Frame(). That works for TestFrame because Frame() returns the main form that Start() created, the same object the tests already hold as "frame". A call made before Start() would dereference a missing form, but every caller in these tests starts the frame first. cleanup() keeps the early return when there is no box, which is what the frame tests had. That is harmless for the editor tests as well.

I need to check that QtTest still runs init() and cleanup() when they are private slots on a base class. The test class is a subclass and moc lists slots from the base metaobjects too, so this should be fine. moc also has to process the header now that it contains a Q_OBJECT class. The support file probably already goes through the test build's automoc, but that needs a look.

While editing TestFrame I also want to fold the repeated enabled and disabled checks into loops over initializer lists of QToolButton pointers, using QVERIFY2 with the button's objectName. A bare QVERIFY on a long run of ToolButtonN lines reports the failing expression and line number, but inside a loop the expression would only name b. The loop form says which button is wrong and stays shorter. Checks on non-button items such as Compare1 stay as plain QVERIFY.

As for testing, the existing suites are the test. Every test function must still start from a fresh sandbox. An unexpected dialog question must still fail the test at cleanup with the problem text. The editor tests must still find the frame already running, and the frame tests must still see the untouched start state. Opening the same path twice must still produce two windows through the new OpenFile.